The HTML export runs to completion once started, and the surrounding program has no way to halt it partway. The host that launches it needs to be able to stop a running export cleanly, with Run reporting false as it does for a refused start. It also needs a documented command-line switch for opening the viewer to perform an export.

Today HtmlExporter::Run walks through every game of the source's system except the first. Its documented outcomes are false when the export refuses to start, because there is no single cheat language, and an IoError when a folder or file cannot be written. There is no path for the host to stop it partway, so a long export must either finish or fail on I/O. I want a host-initiated stop to return false, like a refused start. It should not become a new exception type, since it is not an error and callers already handle a false return. I also want the switch that starts the viewer for export declared as a named constant, kExportSwitch with "/EXPORTHTML", next to kRecordFile. That keeps the launcher and the parser from each spelling the string on their own.

Other code has to carry the stop signal into the exporter. That probably means a callback or flag in ExportOptions that the loop checks between games, and the command-line handling should switch to the constant. An open question is what a stop leaves behind in the export folder, such as the record file or a half-written archive entry below the temporary folder. That needs a look. A test should pin down that a stop requested mid-run makes Run return false without throwing IoError, and that no further games get written after the request.